Two start-up routing problems need fixing. First, a desktop that logs out and then begins a new login ends up with an empty preferences file next to a freshly stored device key pair. The next start takes this as lost settings: it warns the user and wipes the secure store. Second, on a phone whose network preparation began but did not finish, routing can treat the device as authenticated once the registration has stored a matching device record. It then skips the welcome page that explains the state and leads to the restore. Desktops should be unaffected by the second case.

Today recoverLostSettings calls a start a loss in two cases. The first is when the preferences finding is pending, meaning start-up kept an unreadable file aside or an earlier recovery was interrupted. The second is when the file was empty and the secure store still holds a device key pair. In that second case it logs an error, marks the recovery pending, tells the user and wipes the secure entries. The heuristic assumed that only logout empties the file and that logout always clears the secure store too. That stops being true once a desktop starts its login after logout: a key pair is stored before any preference is written, so an ordinary sequence looks like a loss and destroys the new key pair.

I will drop the empty-file branch completely and rely only on found.pending. An empty file is readable, so it is not a lost one. I considered adding more conditions to the secure-store probe, but nothing there can tell "lost alone" apart from "login in progress", so the probe goes away. Both it and markPending disappear from this function, and I should check whether anything else still uses them.

For routing, performRouting currently sets authenticated to true when there is a local password and a device record whose pubkey matches the key pair. On a phone whose network preparation was interrupted after registration, all of that can already hold. I will read CreateBlockchainController::interrupted() from network_preparation.h, only when Os::isMobile(), and log it. When it is set, the device counts as not authenticated, and the first-guide check is also forced off so decide sends the phone to Onboarding. I am not clearing the preparation state here, because the restore flow should finish it.

The tests should pin down several cases. On Android with a registered matching record, on iOS before the record exists, and on Android with the guide flag absent, routing goes to Onboarding while the preparation flag is set. Linux still goes to PcLogin. Once the flag is removed, a registered phone goes back to Login. In the unreadable-settings table, the "empty, entries left" rows now expect no message and no wipe.